When the program is started with stdin, stdout or stderr closed or missing, or when its output goes to a closed pipe, a console line can be lost without notice, or the run can end abruptly. The run should survive this and report the loss.

On Windows, a process started without standard handles (a GUI launcher, a detached service) has stdin, stdout or stderr with no descriptor behind them. `_fileno` then returns a negative value, -2. Anything the program later opens could then become the file those streams write to, or the writes simply vanish. The shared header now declares `secureStandardStreams`, which main calls first thing, so this file needs the Windows version. For each stream whose `_fileno` is below zero, I reopen it with `freopen` on "NUL", read mode for stdin and write mode for the two output streams. Streams that already have a descriptor stay as they are.

The contract also covers writes to a closed pipe and writes past the file-size limit. Windows has no SIGPIPE or SIGXFSZ, so such writes only fail, and there is nothing to ignore here. I say so in a comment rather than add empty code. The error itself is handled in `say`. It falls back to stderr, and the run ends with kExitIncomplete where it would have ended with kExitDone. A test should start the program with no standard handles and check that it runs to completion. Another should point stdout at a closed pipe and check that the lines show up on stderr and that the exit code is kExitIncomplete.